The output format travels through join settings as raw text, so every place that needs the spread file extension re-parses that string, and the code that holds both the extension and the booklet PDF details depends on the spread-writing code. The format should be settled once, as a typed value, and the extension read from it directly.

Right now PrintRunOf fills run.spreadExtension by calling SpreadFileExtension(settings.formatText), and that is the only reason this file includes write/SpreadWrite.h. The same string lookup repeats in the join folder's destination warnings and in the PDF page list, and the string is also passed to PrepareSpreadFile. That leaves several separate places turning text into an extension, and the print step depends on spread-writing code only for that lookup. Since the command line already carries a parsed format, I want JoinSettings to hold that format value. Then each caller takes FormatOf(settings.format).extension from codecs/Formats.h, and this file no longer includes the spread writer.

Other files need to change with this one. SettingsOf copies line.format in place of the text. PrepareSpreadFile takes the typed format. The join worker now calls Commit on every slot's file without checking it first, so I probably have to make sure each format produces a file. The extension field probably isn't a std::string, which is why the warning and PDF sites wrap it in one. A test should check that the print run's spreadExtension matches the extension for each format the settings can hold.